Drawing a curve by column is slow when the x axis comes from another channel and that x swings back and forth across many columns within a few records, as with an oscillating or noisy x. Almost every column then holds only one or two records, so the by-column work costs far more than drawing the points would. I want these charts to redraw as fast as simply drawing the points, with exactly the same pixels as today. Curves against record numbers, and the literal mode, should look and behave as they do now.

Today the by-column mode asks `XAxis::Runs` to group the window's records into runs that share a column. `DrawCurveByColumn` then asks the range reader `Of(a, b)` for the extreme rows of each run. `Of` always goes through the channel summary, or an empty one when there is none, via `summary.Range` and `RowsOf`. That pays off when a column gathers many records. When x comes from a channel that jumps between columns on nearly every record, the runs are one to three records long. Building the run vector and making a summary query per run then costs more than drawing each point. The `runs` vector also grows one push at a time.

I could make the run path cheaper, but its structure stays per-run. So I take two steps. First, `Of` reads ranges of at most `kDirectRows` records value by value, because a summary lookup over a handful of records is pure overhead. That helps by-column drawing whenever runs are mixed. Second, the axis reports through a new `XAxis::ShortRuns` when runs are short overall. It samples 16 blocks of up to 256 neighbouring pairs across the window, skips pairs where either x is not finite, and counts column changes. It answers yes when changes times 4 exceed the pairs, meaning runs average under 4 records. It answers no when there is no x channel, so curves against record numbers keep the run path. In that case `DrawCurvesAndLabels` skips computing runs and calls a new `DrawCurveByPoint`.

Point-by-point drawing is the literal channel loop with one difference: it leaves out a segment that ends where it starts. I pull the loop into a shared `DrawPoints` with a `skipSame` flag, so literal stays literal (flag false) and only the record-number fast path keeps its own loop. Unplaced records still break the stroke with a fresh `MoveTo`, and the skip only applies after a stroke has begun. A zero-length segment lands on a pixel the previous point already set, so dropping it should leave the image unchanged. In `Of` the loop index is 64-bit so that `b` at the top of the 32-bit range does not wrap. `b - a` assumes `a <= b`, as the runs give. The sample in `ShortRuns` is only a heuristic. A wrong guess costs time, not correctness, because both paths should paint the same pixels.

Alongside, `DrawCurve` takes a `byPoint` flag, the header declares `DrawCurveByPoint`, and `Runs` reserves capacity up to a cap. What the run path does with `Of` inside `DrawCurveByColumn` still deserves a look, to confirm it only ever passes `a <= b`.

Tests should pin down several things. The by-point and by-column drawings must be pixel-identical for a back-and-forth x, including non-finite and unplaced records. `Of` on short ranges must match the summary result. `ShortRuns` must be false without an x channel and true for an alternating x. Literal drawing must be unchanged.